Computing a network that holds a long chain of galleries, or many galleries around one junction, takes far longer than its size warrants. Condensing a chain of many thousands of one-shot galleries slows down roughly with the square of its length, and networks of a few hundred junctions are still solved the slow way. Condensation and adjustment should scale gracefully with the number of galleries and junctions. The branches, gallery order and directions, and the computed coordinates should stay exactly as they are. The limit on network size, and lifting it, should keep working as before.

Today `MergeAtJunction` builds each joined branch by copying every link of both branches it replaces, through `AppendGalleries`, reversing order and toggling `Reversed` when a side has to be walked backwards. On a chain, each join absorbs the branch that came out of the previous join, so the same links are copied again and again. The work grows with the square of the chain's length. That is the cost to remove. Separately, `Adjust` takes the dense solve for anything up to `ks::kMaxEquations` and switches to the sparse one only beyond it. The sparse factorisation is probably much faster well before that point.

For the merge, I will not copy at all while condensing. A joined branch keeps ownership of its two halves in `Parts`, with a flag each in `PartReversed`. Once condensation ends, `FlattenLinks` writes the final link vector once, so every link is copied only once. The sums of length and weights, and the DX/DY/DZ vector, are still computed eagerly, so only the link list is deferred. To keep ownership straight, I swap the two `unique_ptr`s when the second branch comes first, instead of choosing references, so `a` and `b` always name what ends up in `Parts[0]` and `Parts[1]`.

A chain of thousands of joins makes a tree nested thousands deep. A recursive flatten would overflow the call stack. So would the default destructor, since destroying the root destroys `Parts[0]`, which destroys its own parts, and so on. The flatten therefore walks the tree with its own explicit stack and moves each node's parts out before that node is dropped, so every destructor sees empty `Parts`. Order matters too. A part read in reverse must yield its second half first, with the reversal flags combined by XOR down the tree. Leaves are reversed by reading their links backwards and toggling each `Reversed`, just as `AppendGalleries` did. The root's `Links` are cleared first. A joined branch never had any links of its own, so that loses nothing.

I call the flatten after the null slots are erased in `Condense`, on `Branches`, `Closures` and `DeadEnds`, since loops and dead ends can also be joined branches. Anything that reads `Links` or `GalleryCount` of a joined branch between a merge and that point would see an empty list. I still need to check every caller during condensation, and any early return out of `Condense` that could skip the flatten.

For the solver, I add `kDenseEquations` and choose dense only up to it. The refusal still depends on `kMaxEquations` and the `Unlimited` flag, so networks between the two thresholds now go to the sparse path without the limits being lifted. Both paths take the same observations, so the results should agree within rounding, but this is where I want a check.

Tests should pin down that the flattened links of a condensed network match the old order and directions, including chains whose galleries alternate direction and joins where the second branch precedes the first. They should also check that a chain of tens of thousands of galleries condenses without a stack overflow. The sparse and dense solves should agree on a network just above the dense threshold. The chain and star generators, plus a file-to-coordinates benchmark, cover the timing side.